The rank server class does two jobs: it admits and reads connections, and it also decides what every answer says, including site pages, status, staleness, loading state and source details. Split these apart, so that admission and answering can be reasoned about and tested on their own, without changing what clients receive.

Today CRankServer takes the CSnapshotStore directly. Besides admission, deadlines and parking, it holds the answer state: the Source struct, the maximum age, the loading flag and its progress text, and the last-update line. CRankService and CListRefresher both push that state into the server. I am moving the answering side into a CRankRouter that owns the store reference and that state. CRankServer keeps connection admission and takes a const CRankRouter. This is better than leaving setters on the server and forwarding them, because the refresher only cares about what gets answered, never about sockets.

In CRankService the router has to be declared before the server, since the server is built from it. The refresher is reset first, and its comment now names the router. I also add a router() accessor next to server(). Tests should pin down that loading answers 503 with the progress text, that stale lists are refused, and that status and the last-update line come out exactly as before.